When a picture's textures would need to be larger than OpenGL's maximum texture size, uploading still goes ahead. It builds a huge CPU-side pixel buffer and hands it to OpenGL. This can happen with a splice table that places a piece far into its texture, or with a single oversized picture. The call should instead fail cleanly before any buffer is made. Making the picture should return false and leave no textures behind, so callers get a plain refusal instead of a wasted allocation or undefined driver behaviour.

In uploadTextures, both the spliced path and the single-texture path work out a width and height first. The spliced path rounds each texture's needed size up to a power of two of at least 64 and squares it when rectangle textures are unavailable. The single path rounds the picture size. Each path then assigns a buffer of w*h words, fills it, and calls specifyTexture. Nothing compares these sizes with the driver's limit. A splice offset close to MAX_TEXTURE_SIZE therefore produces a dimension past the limit, and we pay for the whole allocation before OpenGL rejects it or misbehaves.

I want to query gl::MAX_TEXTURE_SIZE once near the top, next to the rectangles check, and keep a small predicate that compares both sides against it. The check belongs before buffer.assign, not after specifyTexture. The point is to avoid the allocation, and we should not depend on the driver reporting an error. In the splice loop, an oversize texture sets result to false and breaks out, just as other failures there do. In the single path, result becomes the fit test, and the buffer work runs only when it passes. The mipmapping block already requires result, so it is skipped. textureCount_ is still set to 1 on that path, so I need to check that the failure cleanup clears it.

The test should build a splice at x offset maxSide with an 8×8 picture. That pushes the needed width past the limit. The test then expects makePictureFromPixels to return false, getTextureCount to be 0 and getTextureName(0) to be 0. This confirms the refusal leaves no partial state behind.